The context menu's "Cancel transfer" can stop the wrong transfer. If a peer's transfer ends while the menu is open and the same peer starts another, the click cancels the new one. A cancel should hit only the transfer the user saw, and each Progress event should say which transfer it belongs to. Separately, the server answers ACTION requests as not implemented. Peers should be able to copy a file, or move a file or folder, inside the exchange folder.

Today RequestCancel reads transferSerialShared_. An odd value means a transfer is running, and the method stores that serial in cancelSerial_. The check in CancelTransferClick covers the peer leaving, through the generation, and a transfer having ended. It cannot tell the peer's next transfer from the one shown in the menu, because the worker may have begun that next transfer before the lamp heard of it. The UI cannot settle this alone, since it only learns of transfers through events. So the serial has to travel with each Progress event and come back with the cancel. The server then compares it with the running serial.

BeginTransfer will copy the serial into a worker-only progressTransfer_, and ReportProgress will put it in event.transfer. Probably I keep it in its own field so that the final Progress, which tells the transfer's end, still carries that transfer's number. RequestCancel takes an optional transfer and returns -1 when it differs from the current serial. The default keeps the old behaviour for callers that name no transfer. CancelTransfer passes the value through, and the lamp must remember the number its last Progress gave.

DispatchRequest will send OpAction and OpActionFinal to HandleAction instead of answering not implemented. HandleAction reads the name and the destination name, then calls CopyObject or MoveObject. Copying applies to files only, while moving applies to files and folders. The destination still needs checking, both for whether it already exists and for names that would point outside the exchange folder. Listing logic moves into SendFolderListing, which lists the current folder or, given a name, the folder of that name below it.

Tests should check that a cancel naming an ended transfer returns -1 and that the next transfer completes. They should also cover ACTION copy and move, including their refusals.